Undo history currently lives inside the layout model itself and is capped only by a count of steps. On a large layout, each step copies every piece, label, shape and tunnel, so a long history can use a great deal of memory. The list of what a step restores also has to be kept in sync by hand with the layout's fields. I want the history owned by the open document and bounded by memory as well as by count. I also want canvas gestures to report what they changed in one consistent form that the frame can show. Existing undo behaviour must stay the same.

Right now `Layout` carries its own history. `pushUndo`, `undo`, `redo`, `canUndo`, `canRedo`, `undoDepth` and `clearHistory` work on two deques of `UndoSnapshot`, and the only cap is `kMaxUndoSteps`, 50. `UndoSnapshot` lists pieces, scenery, labels, measurements, shapes, tunnels, helices, grade runs and the grade tool state. `Layout` then declares the same members again, so adding an undoable field means editing two places. On the canvas side, `press`, `release` and `wheel` return a result with a bare `modified` flag. `MainFrame` reacts through `markModified`, `refreshPanels` and a separate `PanelEdit` path for the properties panel.

The root problem is that the model and the history are mixed together. A snapshot is a whole copy of every list. With 50 of them on a big layout, the count cap says nothing about memory. I will lift the undoable fields into a base that `Layout` derives from, so a snapshot is simply a copy of that base and there is one list of fields. The fields that are saved but not undone stay on `Layout`: `nextId`, levels, baseboard, last shape sizes and view switches. The history moves out to the document, next to the modified flag and the path, and no longer sits inside the data it snapshots. I will also size each snapshot in rough heap bytes and trim the oldest steps when either the step count or a byte budget is exceeded. I could just lower the step count, but that punishes small layouts to protect large ones.

The trimming has edge cases I need to get right. It always keeps at least one undo step, even when that single snapshot is over budget; otherwise the user's last edit could never be undone. Pushing a new step drops the redo stack and subtracts its bytes. Undo and redo move the current content onto the other stack and account for its size. Redo can grow the undo stack, so it has to trim again. `clear` zeroes everything.

For the canvas and frame, each gesture result will carry a change description instead of a lone flag. `MainFrame` then gets a single `applyChange` that redraws the canvas, the properties panel, the tally, the title and the piece count. The properties panel's callback passes the same kind of change plus its status text, so `PanelEdit`, `markModified` and `refreshPanels` go away.

In this canvas test file, every `undoDepth()` read moves from `canvas.layout` to `canvas.doc`. Every `.modified` on a `press`, `release` or `wheel` result becomes `.change.modified`. The test fixture probably needs to own a document that wraps its layout and hands it to the controller. The move-gesture test that called `layout.undo()` directly loses those assertions, since `Layout` no longer undoes. Undo coverage has to come from a document-level test, and I still need to check the remaining callers of the removed `Layout` methods.

The tests must keep pinning down the same contract through the document:
- A drag of five pixels or more leaves exactly one undo step, and a shorter one leaves none.
- A move refused because a helix is only partly selected leaves the depth unchanged and moves nothing.
- A K-Track drop refused next to C-Track adds no piece and no step.
- The release that follows a successful drop reports no change.

For the new history itself, a test should cover the budget trim, the floor of one kept step, and the clearing of redo on push.